The service and batch packages each define their own rule-kind struct, with different fields and field names. The service one lacks the rule class name, so every rule layout restates it next to the kind. Both packages should describe a rule kind the same way, in one place. The class name should sit with the kind. The miner's record keys should come from that table rather than being repeated as literals.

Right now the service constants header declares its own RuleKind with name_member, name_value and kind_member. The batch rule_kinds header declares a different RuleKind with member, module, cls and kind. In batch, the ConstraintName value doubles as the module name. Because the service struct has no class name, a layout like the value-spread rule's kLayout carries "ValueSpreadRule" as a separate string. load_rule_class also takes the name and kind members as loose strings. I'm moving one four-field struct into the shared bind/rule_state.hpp, ordered name_member, name_value, class_name, kind_member. Both packages then use the same struct. RuleLayout and load_rule_class can take the whole kind, and the class name string in each layout goes away.

For the service tables, this means adding the class names PairCooccurrenceRule, GroupedSpreadRule and ValueSpreadRule in the right position and including the shared header. In batch, the constants and entity code switch from member/module/cls to name_member/name_value/class_name. The miner's "value_band_rule" and "pair_cooccurrence_rule" literals become kRuleKinds[...].name_value. Other service rule layouts probably still pass a class name that has to be dropped, so every RuleLayout initialiser needs a look. Tests should pin down that each kind's class name, ConstraintName and ConstraintKind members resolve, that the get_*s method names and docs are unchanged, and that the miner still reads the same record keys.